When stored XML has no SPVersion (or, for the client query, no update-pack version), the patch data manager should log that the field is not set and return an error. Currently it does not reliably do so, and may quietly treat the missing version as present.

In GetLatestDVDForSP, after unserializing, I call getObjectAccessor on the non-const message. That overload probably creates the requested field when it is missing and returns a pointer to it. If so, the nullptr check never fires, and the "SPVersion is not set" branch is dead. queryClientVersion has the same pattern for both kSPVersion and kUpdatePack. I'll bind a const CNMessageBase reference to the message and call getObjectAccessor through it. I still need to confirm that the const overload only looks the field up and returns nullptr when it is absent. I prefer this to a separate existence check because it keeps the one lookup and makes the read-only intent explicit.

Both functions need the same edit. In queryClientVersion, one const reference serves both lookups. Tests should make the stored procedure return XML lacking SPVersion, and also XML with SPVersion but no update pack. They should assert the error return, not a zero or default version. A scoped host-body helper can swap the procedure's body for a test answer or a failure and restore it afterwards.